Two gaps exist in the per-screen tests. First, the close-box test skips every screen that has no title-bar close button. A window manager may still draw a close box on such a screen, and nothing checks that closing it leaves the screen open. Second, the agreement between the screens' link tables and the shipped documents folder is checked in the documents test against its own hand-kept list of 69 names, and that list can drift from the screens. The agreement should come from the screens themselves. Duplicate names that differ only in case, missing files and stray files should all still be caught.

Today the close test returns through QSKIP as soon as `type.spec.buttons == TitleButtons::None`, and it does so before the screen is even opened, so those screens get no check at all. A window manager can still offer a close box there. What I want asserted is that `screen.window()->close()` returns false and that `screen.isLoaded()` stays true. To do that I have to open the screen first and then branch. The path for screens with buttons stays as it is: close succeeds, the screen unloads, and `type.instance()` is compared.

The documents test keeps `kLinkedDocuments` as a separate literal list, with a count assertion of 69. That duplicates the screens' `links.rows` and drifts whenever a table changes. The existing screen test already walks `allScreens()` and checks each link file against the folder, but it only checks the leading backslash and that the file exists. I'll turn that test into the full agreement check and drop the copy from the documents test, whose header comment must then point here.

A few documents aren't in any link table, because they're loaded directly: Centre1–5 by the featured centre pages, and Disclaim.rtf and CopyLiab.rtf by the disclaimer pager. I seed the list with those, then append each link's file after checking that it starts with a backslash. Using case folding through a set catches names that collide on case-insensitive file systems.

For the folder, I'll take an `entryList` of `*.rtf` files and compare against it with exact case. `QDir::exists` could be case-insensitive on some hosts, so a list gives a stricter check. The reverse check, that every shipped file is loaded by some screen, is only valid when the whole screen table is in play. Otherwise a filtered run would report false strays. So I guard it with `allScreens().size() == screenTable().size()`. The failure messages name the offending file.